The main window's "F/W UPDATE" menu entry and its toolbar button (hidden in the layout) do nothing today. They should open the firmware update window modally, the same way "RECODER" opens the recorder. Until a window is actually provided, both should stay disabled.

The main form already follows one pattern for the recorder. SetRunRecorder stores a callback in runRecorder_ and enables RECODER1 and ToolButton3 only when the callback is non-empty. ToolButton3Click returns early unless the callback exists and Admitted(MainEntry::Recorder) passes, and otherwise runs it. The firmware update actions, FWUPDATE1 and ToolButton10, have no handler and no callback, so triggering them does nothing. I want to reuse the recorder's shape exactly rather than have the form build the update window itself. That keeps the form free of dependencies on the tool windows, and the wiring stays in AppContext through MakeToolWindows.

The work is a SetRunFwUpdate setter, a runFwUpdate_ member and a FWUPDATE1Click handler connected to both actions. The handler is gated on the callback and on Admitted(MainEntry::FwUpdate). That enum value and MakeToolWindows' second setter slot still need checking or adding. A test should confirm three things: both actions are disabled until a callback is set, clicking runs the callback once, and nothing runs when admission is refused.